The row lists can only be reordered with the mouse. Sorting by a column takes a click on its heading, and moving a row takes a drag, so keyboard and screen-reader users cannot do either. Typing to find a row is also weak. It searches whichever column holds the current cell rather than the names, and it is slow on very large topics. The lists need keyboard equivalents for heading clicks and row drags, and each should be announced to screen readers. Type-to-find should always match row names, ignore case, and stay fast with a million rows.

Today RowListView is a QTableView over a RowTableModel. It only adds double-click handling, a selection command and scroll-position helpers. Key presses fall straight through to QTableView. Qt offers no key to sort by a column and none to move a row. Type-to-find is Qt's own keyboardSearch, which works through the model's match. That asks for each cell's display text, building a string per row, and it searches the current cell's column. So a user who clicked into the third column gets matches against that column, not the names.

In keyPressEvent I take Ctrl plus a digit to mean sorting by that column. First I mask out KeypadModifier so the number pad works too. Then I accept Key_1 up to one less than Key_1 plus the smaller of the column count and nine. For moving rows I take Alt+Up and Alt+Down, but only when dragEnabled() is set, so lists whose rows cannot be dragged by mouse cannot be reordered by keyboard either. Every other key goes to QTableView as before.

sortByHeading should do exactly what a heading click does. If the column is already the sort indicator and ascending, it becomes descending; any other case sorts ascending. Setting the header's sort indicator probably drives the model's sort through the view's sorting connection, which needs a check. moveSelectedRow could call some model move routine directly. I would rather pack the row with the model's mimeData and drop it on its neighbour with canDropMimeData and dropMimeData, with row and column at -1. That way the keyboard follows the same path and rules as a mouse drag, and no second move implementation can drift from it. It does nothing when there is no selection or the neighbour would fall outside the rows. Afterwards it scrolls the neighbour into view.

Screen readers need to hear the result. I set the list's accessible description and send a DescriptionChanged event, announcing "Sorted by column N, A to Z" or "Z to A", and "Moved to row N of M". I also add scrollToRow, which calls updateGeometries before scrollTo. That is needed because the scroll bar's range is only updated at the next layout, so a freshly added row could not be reached otherwise.

keyboardSearch I reimplement against the stored row bytes, using rows().findPrefix on column 0, so no string is built per row. I keep Qt's rules, tracking the typed text in m_typed and the time since the last key in m_sinceTyped against QApplication::keyboardInputInterval(). A new search starts after the current row, wrapping to 0 at the end. Keys that continue a search extend the text and search from the current row. A single key repeated steps on from the next row, searching for that one letter. Empty search text or an empty list returns early. No match leaves the selection alone. Case-insensitivity and wrap past the end probably live in findPrefix, and both need confirming.

Tests should check the following. Typing finds a row from a cleared selection, ignores case, accumulates letters past the first match, and starts after the selected row. Repeated letters step on, the search wraps, and non-ASCII letters match. A miss keeps the selection. Names match whichever cell was clicked. Ctrl+digit toggles as clicks do. Alt+arrows move a topic, and the accessible description carries each announcement. A benchmark on a million rows should compare a missed key against the model's match.